Building a dictionary-coded column is slower than it needs to be when rows arrive ordered by code and one unit or flag repeats over long runs, because every cell costs a lookup. Those columns should build faster, and must still read back exactly as their source values.

Today `dictionaryOf` calls `keyOf(row)` for every row and then does a `codeOf.constFind` on the key, even when the cell equals the one just above it. For unit and flag columns sorted by code, nearly every row repeats its neighbour, so this lookup is wasted work. I plan to remember the previous key and its code, and do the hash lookup only when the key changes. `mostlyDifferent` and the `limit` check on the dictionary stay as they are. Adding a second map or a cache would gain nothing that a single remembered key does not already give.

The risk sits at run boundaries. The shortcut compares keys with `==`, so it has to mean the same thing as the key used by `codeOf`. Otherwise a new run could inherit the old code. That matters where values look alike as text or as numbers: an empty text next to a null, or 0 next to -0. In the test, I am adding rows to `columnsComeBackAsFromValues_data` with runs of texts that include an empty one and nulls, and runs that alternate 0, -0 and null. The test should check that each column reads back exactly as its source values.